Briefing text wraps on a fixed character-like step of 45, and linked campaigns use a different wrapper altogether. So line breaks do not match the drawn text field, and long text can overflow it. Briefings should wrap to the field's real pixel width, the same way for every campaign.

The briefing test fixture builds text of words like "Line0" followed by 38 'x's. It wraps that text at 45 and asserts one word per line. Elsewhere, the campaign status screen wraps the briefing with WrapTextToWidth at kBriefingWrapStep, or through WrapDescriptionText for linked campaigns. I am moving the briefing to the screen's own width in pixels, BriefingScreen::kTextWidth, for both cases, matching what the fate screen now does with its kTextWidth. Once the step is a pixel width, 45 no longer stands for the field, and a 38-'x' word is probably far too wide for it.

The fixture therefore has to wrap at Briefing::kTextWidth. Its words shrink to 18 'x's: wide enough that no two fit on one line, since each is wider than half the field, yet narrow enough not to exceed the field alone. The existing assertion that the wrapped line count equals lineCount still guards this. I'll add a comment stating the one-word-per-line intent, because it now depends on the glyph widths.